Several source files define their own degree and variable-count limits: separate copies of 30 for approximate reduction and 16 for exact reduction and free variables, plus int32 extremes. Each also repeats the parity rule for which configurations cancel a term. These copies can drift apart. Each limit should be defined once and shared, and the parity decision should be made in one place so every reducer agrees.

The parity-table header's comment says the tables cover 1 <= d <= 30. That 30 matches kMaxReducedDegree in the approximate reducer and kMaxDegree in SubtermIndex, but each is a private copy. The exact reducer keeps kMaxDegree and kTableBits at 16, and BuildNeighbourhood keeps kMaxFree and kMaxReducedDegree at 16. I'll have those sites and this header include a shared limits header instead. The header comment will then refer to kMaxApproxDegree rather than the literal 30.

The parity rule appears as an inline expression in ReduceHigherApprox: `d % 2 == 1 ? a < 0 : a > 0`. I'm moving it here as CancelsWithOddParity, because these are the tables it selects between. Its comment states the sign argument: the indicator gives the product (-1)^(degree - |s|), and |coef| times that must equal -coef. A coefficient of 0 gives false at either parity, as before. The parameter is being renamed from `flag` to `odd` in FindBestAssignment and FindDominatedConfiguration, so the helper's meaning stays readable at each call site. A test should check all four sign and parity cases plus zero.